Every bound parameter of a prepared statement carries its own fixed-size text buffer, even when the parameter is an integer, boolean or timestamp. Statements with many non-text parameters therefore waste memory on buffers they never use. Also, calling SetText on a parameter that was not prepared as text quietly writes into that unused buffer, and the driver never sees the value. I want only text parameters to hold text storage, and I want SetText on a non-text parameter to fail with a clear error.

Right now Statement::Param embeds `text[kTextBufferBytes]`, aligned for SQLWCHAR, next to the integer, boolean and timestamp fields. Prepare binds that array only for ParamType::Text. So every Integer, Boolean or timestamp parameter still carries a full text buffer. SetText does no type check. It memcpys into `p.text` in byte mode, or reinterprets the array as SQLWCHAR units in wide mode, whatever the parameter's type. On a non-text parameter that data goes nowhere and the caller gets no signal.

I'll replace the inline array with a `std::unique_ptr<SQLWCHAR[]>` that Prepare allocates only in the Text case, sized as kTextBufferBytes / sizeof(SQLWCHAR) elements. Using SQLWCHAR as the element type keeps the alignment the old `alignas` gave. A small `text()` accessor returns it as `char*`, so the byte-mode path and the SQLBindParameter call change very little. I could have kept the array and added a stored type tag to check in SetText, but that would keep the wasted memory. The presence of the buffer is itself the "is text" marker, so a null check in SetText covers both problems. The wide path can take `p.buffer.get()` directly and drop the reinterpret_cast. Param already lives behind a pointer in params_, so the heap buffer's address stays put after binding.

Tests should check that SetText on an Integer parameter throws Error. They should also check that text round-trips in both Bytes and wide mode, including a value truncated at kTextMax with its terminator still in bounds. Other setters probably deserve a similar type check, but that still needs a look.